Several UI frame and dialog source files each define their own private helpers under the same short, generic names: a settings-table accessor, a tool-button factory, and a tree-row accessor. When these files are compiled together in one translation unit, or read side by side, the names clash. Some differ only in return type and some have identical parameter lists, so the build fails or overload resolution becomes ambiguous. Every file's helpers need names that cannot collide across files. Saved settings, button object names and tree display must behave exactly as they do now.

In the team history frame there are three small helpers above the class code. Settings() returns a static kpl::TIniSettings<THistorySettings> table that is used to load and save the years count, the use-current-year check and the page index. RowOf() casts a TTreeNode's object to a THistoryRow. Button() builds a QToolButton with an object name and text. The constructor's tree callbacks (OnGetText, OnPaintText, OnAfterCellPaint) call RowOf, the fold buttons come from Button, and FormsOnCreateEvent and FormsOnDestroyEvent call Settings().Load and Settings().Save against the app ini file and Section.

The trouble is that the SoS frame, the team graph frame, the reference-date dialog and the conf-vs-conf frame use the same names for their own versions. Each Settings() returns a table for a different struct but takes no arguments, so two of them in one scope differ only by return type, and C++ does not allow that. Both RowOf variants take a const TTreeNode& and return different row types, which is the same conflict. The Button factories in the graph and SoS files both take (QWidget*, const char*, const char*, const char*), which is an outright redefinition. This file's Button takes three arguments, so it would only overload, but a generic name like that is fragile. The helpers are probably file-local, and that is only enough while every file is compiled on its own. Once files share a translation unit, which probably happens in a merged or unity-style build, they collide.

The code suggests two other fixes: wrap each file's helpers in a named namespace, or make them static members of the class. Both add noise at every call site, or change headers, for what are purely local conveniences. A prefix naming the file's topic keeps each definition where it is and makes every call read plainly. So here I use HistorySettings, HistoryRowOf and HistoryButton, and the other files get Sos-, Graph-, RefDate- and ConfVsConf- prefixes in the same way.

Two things need care. HistorySettings must not be confused with the existing HistoryTypeSettings(false) call in FormsOnDestroyEvent. That name is different, but I should check that no overload or member is already called HistorySettings. This file's Section constant stays as it is here, but the conf-vs-conf file renames its own Section. Whether this file's Section can collide in a merged build still needs a look, and the same goes for the graph file's Box helper. After the rename, the Save call's wrapped argument list needs re-indenting to line up with the longer name.

Nothing observable should change. The button object names "CollapseButton" and "ExpandButton" and their texts are unchanged. The ini keys and the Section argument are the same, so previously saved years, check state and page index still load. The tree callbacks return early on a null row exactly as before. The renames are mechanical, and every call site in the file has to switch: three tree callbacks, two button creations, one load and one save.

To test it, the build should succeed with these frame sources compiled together in one translation unit. A round trip should show that settings saved before the change are still read back into cYears, cUseCurrentYear and PageControl. The fold buttons should still be found by their object names, and the history tree should still draw game and non-game rows the same way.